The player adaptor test for bare names and resuming at the open address also asserts that `isCurrentFileLoaded` answers and rewrites its argument to a full path in place. That over-specifies a helper detail and makes the test brittle. The tests should pin only behaviour that users see.

The test already shows the user-visible facts. The state count grows by one, playback is `wmppsPlaying`, the position reads "30", and `loadContent` with "z:\tmp\m1.wmv" ends with `wmp.URL()` set to that path. The extra block calls `isCurrentFileLoaded` with "m1.wmv" and expects true and the name turned into "c:\zov\m1.wmv". It then expects an elsewhere path to give false and stay as it is. That pins how the adaptor settles names internally, including that it mutates its input. Any cleanup of that helper would break this test without changing what a user sees.

I will drop that block and keep the full-path load and URL assertion as the real check. Whether `isCurrentFileLoaded` itself changes still needs a look. The same pass through the other suites trims things in the same spirit. The release half of a separate simulated-player handler test folds into the playback test. Some skin checks narrow to single variables instead of the whole `Variables` map.